The pixel-limit check on --size always counts the label strip's height, even when no contact sheet is requested. Single-image renders near the limit are therefore rejected when they should fit. Only contact sheets, which carry the label strip, should be charged for it.

Right now main validates the requested dimensions by multiplying width, height plus labelStripHeight(height), and the panel count, then comparing against kMaxImagePixels. The panel count already distinguishes the two modes: kReflectionModelCount for a contact sheet, 1 otherwise. The strip height is added unconditionally, though. A plain single render has no label strip under it, so that extra height is phantom. A size whose true pixel count is within the limit can still fail with "the image would exceed … pixels".

I'll compute a sheetHeight that adds labelStripHeight(height) only when o.contactSheet is set. Then I'll multiply width, sheetHeight and panels in std::int64_t as before. Keeping it beside the panels line keeps the two mode-dependent factors together, and a short comment explains why the strip is conditional. The contact-sheet case computes the same product as it does today. A test should take a size whose width times height is at or just under kMaxImagePixels. It is accepted without a contact sheet and rejected when the strip would push it over with one. Contact-sheet rejection at the old threshold should stay unchanged.